The unit's text readouts (distances, angles, ETE, waypoint, source label, ground speed) are written through printf-style format strings. We want them written without printf formats, showing exactly the same text. Each call should name its width, precision and fill instead of encoding them in a format string.

Today print_text is a variadic printf wrapper. It returns when the element has no buffer, takes room_of(element) as the size, and hands the format to vsnprintf. Every numeric caller encodes width, fill and precision in strings like "%4.1f", "%03u" and "%02u:%02u". The other gauges call snprintf directly in the same way, so the shared panel_abi readout writer is the natural replacement. I'll declare readout_of, which returns a Readout over the element's buffer and room, and let the call sites chain fixed, whole and text. The ETE then becomes minutes, ":", seconds. I'm not adding a second, non-variadic formatter here, because one writer should serve all gauges.

The cut to the character count and buffer must stay. The null-buffer case is the one to check: print_text tested for it explicitly, but readout_of does not. Readout probably has to tolerate a null pointer, and I still need to confirm that. Tests should pin the old printf output byte for byte. That means padded "%4.1f" and "%4.0f" distances, zero-filled three-digit angles, space-padded speeds, "MM:SS", and truncation when the room is short.